The scoped busy-cursor helper exists twice: as a private class in the archiver source and as a one-off local struct inside ZipSfxMaker::CopyFileA. Both should use a single shared helper, so the hourglass behaves the same everywhere and future call sites have one to reach for.

Right now CopyFileA declares a local struct that holds a ZipUi reference, calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor, and then makes an instance over zip_.Ui(). The archiver file has its own BusyCursor class that does the same thing and is used in TZipArchiver::List. The archiver's class deletes copying and the local struct does not, so the two copies have already drifted. I will move the class next to the ZipUi declarations as ZipBusyCursor, keeping copy construction and copy assignment deleted. The prefix matches the other Zip* names and probably keeps it from clashing with any other BusyCursor.

Then the local struct in CopyFileA and the archiver's private class both go, and each call site uses ZipBusyCursor. Behaviour should not change. The cursor is set when the guard is built and cleared when the scope ends, including the early return of -3 when open fails. That only works if the guard is still constructed before the open call, which it is. A test with a recording ZipUi should check that SetBusyCursor(true) and then SetBusyCursor(false) happen exactly once for a successful copy and once for a copy whose source cannot be opened. I still need to check whether other files define a similar helper.